Tables now declare unique indexes, but the program that creates and upgrades the schema does not build them. Databases written by an earlier release may already hold duplicate rows in those columns. On such a database, building the unique index fails, and the upgrade would stop partway. Init should keep going when duplicates exist. It should still give those columns an ordinary index so lookups stay fast. It should also tell the user which table has repeated rows, which columns are involved and one example of the repeated values, so they can clean the data and run init again.

Right now ensureTables creates each table and then its indexes: one for every column marked indexed, plus the compositeIndexes. The uniqueIndexes declared on a TableDef are never created. If I just loop over them and call createIndex with the unique flag, an existing database with doubled rows makes the statement fail. The DbError then propagates and aborts the whole init, including the schema version bookkeeping that follows. A user whose data came from an earlier release would be stuck, and we would be the ones who put the duplicates there.

I still want to try the unique index first. When it throws, I need to work out whether the failure is really caused by duplicates or by something else. Matching engine-specific error codes or message text is fragile across SQLite and MariaDB. So I ask the data directly with a helper, repeatedValues, that runs a GROUP BY on the quoted columns with HAVING COUNT(*) > 1 LIMIT 1 and formats that one group as "a, b". Byte-array values are decoded as UTF-8 so the text is readable. If no group repeats, the error had another cause and I rethrow it unchanged. If one does, I create a plain index on the same columns and add a sentence to the warnings. The sentence names the table, the columns joined with "and" and the example, and tells the user to run init again once the extra rows are gone. I don't delete any rows myself, because choosing which copy to keep is the user's decision.

The warnings go out through a new optional QStringList* parameter, so callers that pass nothing behave as before apart from the added index creation. The Schema header has to change to match. Callers that want to show the message, probably the init command, need to pass a list and print it; that still needs a look. The helper calls finish() on the query so it doesn't hold the connection's statement open. On the next run, createIndex is used again and presumably does nothing when the index already exists. A plain index with the same name left over from the previous run may make the unique creation fail again until the rows are fixed. That is fine, because the duplicate check still decides what happens.

Tests should pin three things down. A table with doubled rows gets a working plain index, and init completes with exactly one warning that contains the table name and an example value. After the duplicates are removed, a second init puts the unique rule in force and gives no warning. A unique index that fails with no duplicates present still raises the error.